The test helper that counts image requests takes its optional sharing key through a single constructor with a defaulted `std::optional<std::string>` parameter. That makes the "no key" and "with key" cases easy to blur. Tests should build either kind of provider plainly and unambiguously.

Today `CountingProvider` has one explicit constructor taking `cacheable` and a `std::optional<std::string>` that defaults to `std::nullopt`. A caller that wants a keyed provider has to go through the optional, and the "no sharing key" case is only implied by a default argument. I plan to split this into two constructors. The single-argument one stays `explicit`, so a bare bool still cannot silently become a provider. The two-argument one takes a plain `std::string` and moves it into `sharingKey_`. Keeping one constructor and only changing its default would not make the keyed form any more direct.

`sharingKey_` is probably still declared as an optional that is empty by default. I need to check that its declaration leaves it empty when the one-argument constructor is used. `mayBeCached` and the request counting in `imageForAsset` do not change. Existing uses such as `CountingProvider()` or `CountingProvider(false)` should compile as before. Any caller that passed `std::nullopt` explicitly has to switch to the one-argument form. Tests should confirm two things: an unkeyed provider reports no sharing key, and a keyed one reports exactly the given string.